Loading an HBF font trusts numbers from the description file without limits on how they combine. A byte-2 range written as a very wide span, such as the full integer range, makes the computed range size overflow. A code range whose offset is near the top of the representable range makes the glyph position overflow when a glyph is read. Both are undefined behaviour that any crafted or damaged description can trigger. The loader should accept such input without overflowing. An unreachable glyph position should act like a read past the end of the file, so no glyph bytes come back.

Today `load_description` reads each `HBF_BYTE_2_RANGE` with `%i` straight into the `int` fields of `hbf_byte2_range`, then sets `count = last - first + 1` in `int`. Any span wider than the `int` range overflows. In `hbf_glyph`, once the code range and byte-2 index are resolved, it calls `read_at` at `range->offset + index * font.glyph_bytes`. The offset comes straight from the description, so that product and sum can overflow a signed `long`. Both faults come from plain signed arithmetic on values nobody bounded.

For the byte-2 ranges, I'll widen the struct fields to `long` and still parse into `int` locals. `%i` needs an `int` target, and `first` and `last` stay within `int`. The count is then computed in `long`, which holds the difference of any two `int`s. `in_byte2_ranges` takes a `long` so it compares cleanly against the wider fields. The `static_cast<int>` on `code & 0xFF` also goes, though that value was always 0 to 255. Anything else that reads `count` or the other fields probably still needs a look after the type change.

For the read position, I could reject large offsets at load time. But a description may legitimately name any offset, and an offset past the file's end already gives a short read. So I'll compute the position with `__builtin_mul_overflow` and `__builtin_add_overflow` and return 0 read bytes on overflow, matching what a position beyond the file produces. Tests should pin down three cases: a byte-2 range spanning the full `int` range loads, with the correct `long` count; a code range with an offset near `LONG_MAX` makes `hbf_glyph` return 0 with no sanitizer complaint; and a normal font still reads glyphs unchanged.